The history window's toolbar has grown too wide. It holds separate PNG, SVG and CSV export buttons, plus a "Reset zoom" button that does exactly what "All" does, and it probably no longer fits the window, especially in Polish.

Users also want three other things:
- the chart saved as a PDF;
- the daily table and the alarm list saved as CSV, in the order shown on screen;
- both tables sortable by clicking a column header, ordering by the actual value (date, pH, minutes) rather than the text.

Finally, the day, week and undo keys should work as soon as the window opens.

Today `TextTable` hands the views plain strings, and `tableView` puts it straight into a `QTableView` with no sorting. The click handlers index `days_` and `periods_` by the view's row, which only works because the view order matches the model. The toolbar adds `png_`, `svg_` and `csv_` as separate actions. `reset_` is wired to `preset(Preset::All)`, the same as `all_`, so it is pure duplication and can go, along with its text field in the translations.

For sorting, I want the display text kept as it is but ordered by something meaningful. "7,05" with a comma, "1 h 20 min" and ">10" do not sort correctly as strings. So `setRows` gains a parallel vector of keys exposed under `Qt::UserRole`, and each view sits on a `QSortFilterProxyModel` with `setSortRole(Qt::UserRole)`.

The keys need some care:
- A day sorts by its Julian day and an alarm by its start time.
- A NaN pH must not poison the comparison, so it becomes the lowest double and sorts first.
- A pH above 10 shows as ">10", so its key is 10.0.

Sorting in the proxy rather than re-sorting `days_` keeps the model's prefix-preserving update in `setRows` intact. That update is what keeps selection and scroll when logs grow. Once a proxy sits in between, the click handlers must go through `mapToSource`, or a click after sorting would jump to the wrong day. `setHeaders` also needs a model reset when the column count changes, because a `headerDataChanged` covering a different count would leave the proxy with stale columns.

The exports go into one `QMenu` behind a `QToolButton` with instant popup and text only. A toolbar button whose label fits both languages is cheaper than trying to shrink several actions. The menu holds:
- PNG, a new PDF entry and SVG, with SVG hidden when `HistoryChart::hasSvg()` says it cannot be produced;
- the merged rows in view;
- the two new table exports.

`chart_->pdf()` and `dailyCsv` are expected from the chart and summary code, and their exact output still needs a look. The alarms CSV gets its own writer with a header, full timestamps, rounded minutes, "low"/"high", and an empty extreme for NaN.

The table exports should reflect what the user sees. I walk the proxy's rows and map each one back to its source index to rebuild the vectors in display order, bounds-checking against `days_` and `periods_`. `askSavePath` takes a file name stem, defaulting to "tarlo02" so existing callers keep their names. The table exports pass translated stems like "tarlo02 days" or "tarlo02 dni".

For the keys, I give `chart_->plotView()` focus at the end of the constructor. Otherwise the date edit probably takes it first, and Backspace or the arrow shortcuts go to the wrong place. I also expose the toolbar through `toolBar()` so a test can reach it.

Tests should cover:
- a PDF written next to the PNG, SVG and CSV, with the expected number of save prompts;
- sorting a column by value, including NaN and >10;
- a click after sorting navigating to the right day or period;
- the day and alarm CSVs following the shown order and using the new file names;
- the toolbar fitting a reasonable width in both languages.